Loading a long glyph list is slow and uses much memory: each row copies all seven cell texts out of its glyph row, and each width cell is looked up and tagged one at a time. The list should fill faster and lighter, and still behave the same. Per-row tag edits, renaming a CID's rows and sorting must keep working exactly as they do now.

Today AddRowsWithDatabaseRows copies every glyph row into a QStringList through CellsOf and passes those copies to AddRows with the row indices as row tags. It then loops over the new rows and calls WidthClassTag and SetCellTagAt for the HWidth and VWidth columns of each one. The text is held twice, and the tag work is repeated even though most rows carry the same width classes as the row above. I plan to let the model read cell text from rows_ through a cell source keyed by the row tag index. The tags will be computed once per pair of width classes, with a lookup that caches the last class, and rows of the same pair will share one tag list. This keeps ListBox generic rather than having GlyphList subclass the model.

The risks come from the sharing. A tag written into one row must not reach the other rows built from the same shared list, so that list has to detach on write. I still need to check that the model's SetCellTagAt does this. The cell text now lives only in rows_, so SetSemanticName has to write the name there, probably for every row of that CID, and not only into model cells. Sorting has to carry the index tags with their rows. The test should pin down all three. It uses duplicate CIDs added out of order, and it tags one row and checks that its sibling keeps tag 0. After a rename and SortListCID, it checks the CID and name columns, RowAt names, and that the tag followed its row to its new position.